FillRect clips rectangles horizontally to the full surface width, but vertically to the surface's writable band of rows. When a surface limits writing to a range of columns, fills spill outside it. Fills should respect the writable column range as well as the row range.

Today FillRect clamps y to surface.WriteTop() and WriteBottom() - 1 and returns early when yStart > yEnd, meaning the rect lies outside the band of rows being drawn. The x range is clamped only to 0 and width - 1. So a surface whose writable region is narrower than its width still gets pixels written, and prefetched, in columns it does not own. I will clamp x the same way as y, using surface.WriteLeft() and surface.WriteRight() - 1. I am assuming WriteRight, like WriteBottom, is exclusive, which the - 1 reflects.

The early check against width and 0 can stay as a cheap first rejection. A rect can pass it and still miss the writable columns, so the bail-out must also return when xStart > xEnd. Otherwise the Prefetch loop and the fill would run on an empty or inverted span. WriteLeft and WriteRight probably need adding to Surface if they do not exist yet. A test should cover a rect fully left or right of the column window, which writes nothing, and one that straddles it, which fills only the window.